The supply update tests have become a long row of near-identical test functions, split by method into FixedMethodUpdate, UserDefinedUpdate and DeliveryUpdate. Each one repeats the same pattern of evaluating an input and then comparing the pressures, the dual flag, or the failure text and focus. Adding a case means copying a whole block, and it is hard to see which inputs are covered. Please restate the same expectations so that accepted inputs, refused inputs, and ignored boxes can each be read at a glance. Keep every expectation and every check-order guarantee that is there today.

Today the file holds about a dozen tests. Each evaluates a SupplyPanelInput built by Fixed, UserDefined or Delivery, and then asserts on the result. Accepted inputs are checked for their four pressure strings and for dualSystem. A few of them are also checked for unitSystem, version, calculationType, gasType and internalLowSupplyDeliveryPressure. Refused inputs are checked for the failure message, the focus box, or both. The assertions are correct, but their shape is the same over and over. That repetition hides the real content, which is a mapping from inputs to outcomes.

I plan to turn that mapping into data. The first table-driven test lists every accepted input with a name, the expected pressure strings and the expected dual flag. It loops over them under SCOPED_TRACE so a failure still names its case. The per-method metadata does not vary per row in a useful way, so it goes in one plain test. That test keeps the fixed-method check that internalLowSupplyDeliveryPressure is left alone, the propane gasType, and the user-defined Metric version and unit system. It also keeps internalDropSetToZero, which needs the full SupplyEvaluation rather than only the settings. The delivery method's "5" delivery pressure, English units and calculation type stay in that test as well.

For refusals, the existing tests sometimes assert only the focus (propane index 5, no gas, the negative high drop) and sometimes only the message (the negative allowable drop, the non-numeric delivery pressure). I don't want to invent expectations for those. Each row therefore carries a message and a focus, and a null for either means it is not checked. The rows keep the order the checks run in, so "first failure wins" stays visible. The repeated zero and not-numeric texts go into local constants. The delivery high-drop text "Error:Allowable Pressure Drop is not numeric!", with no spaces after the colon, has to be copied exactly as it is now. Rows have no names, so the trace is the case index via std::to_string, which brings in <string>. I loop with std::size, which needs <iterator>.

The acceptances that prove something is ignored get their own small loop, and none of them may fail. These are the single fixed system with no internal selection, the single user system with junk internal boxes, the zero high allowable drop, and the zero delivery. The overflow test with 1e308 PSI stays as it is, only renamed under the shared SupplyUpdate suite.

In the presets test file, one test asserts the PSI preset values directly through SupplyPresetPressure and SupplyPresetDrop. Those values (55.46, 27.73, 138.65, 97.055, the internal 7 and 0.5) are now covered end to end by the accepted-inputs table. The natural gas 2 PSI, propane 2 PSI and propane 5 PSI rows all pass through them. So I'll drop the duplicated value checks there. What remains is a test of the cells no preset fills holding zero, with a comment saying the values are checked through the supply update.

What the tests must still pin down is unchanged. That is the exact pressure strings, including the millibar conversion to 8.04402 and 1.0055025. They must also pin the dual flag per method, the order of failures with their texts and focus names, and the boxes a single system ignores. I need to make sure no row is lost in the move, for example the " 20 " and " 7.0 " inputs with surrounding whitespace. Delivery low values must stay as typed, "7.0" and not "7".